The serial reader mishandles three kinds of input from the device. If a stray 00 or FF byte arrives in the same chunk as a valid frame, the reply time-out that frame just started is cancelled, so a silent device is never noticed. A thermometer list with more than twelve records is cut from the front while it is still arriving, so it never parses. A service frame that claims a zero length is read past its end. All three frames should be handled correctly, and the cap on unrecognised bytes should stay in place for all other input.

ParseLocked runs ParseOnce in a loop until a step consumes nothing. ParseOnce treats a buffer holding a single 00 or FF as line noise: it clears the buffer and calls StopTimer. That is right when the byte is all that arrived. When the byte is left over after a handled frame in the same chunk, though, the same StopTimer call disarms the reply timer that frame just started. I'll have ParseLocked tell ParseOnce whether this is the first step of the loop, which means a fresh chunk. On later steps the byte is still dropped, but the timer is left alone. I'm passing a flag rather than moving the timer handling into the frame handlers, because only the caller knows whether earlier work in this chunk armed the timer. The header declaration changes to match.

The cap on waiting bytes cuts the buffer down to kMaxWaitingBytes (254). ThermFrameLength(13) is 263, so a list of thirteen or more records loses its kThermLead byte before it is complete. I'll skip the trim while the buffer holds the head of a thermometer frame that is still short of the length its count byte gives. That length is still limited, because the count is a single byte. HandleServiceFrame currently waits for L+5 bytes and then reads the type at kServiceTypePos. When L is 0, that position can probably fall past the end of the buffer, so I'll wait for whichever of L+5 and kServiceTypePos+1 is larger. EndMemoryRead already clears firstTimeoutSeen on both layouts. It only needs a comment explaining why the flag must not stay set.

Tests should cover the following. A frame followed by a lone 00 in one chunk leaves the timer running. A lone 00 on its own stops the timer. A thermometer frame of thirteen or more records, fed in pieces, parses intact. Unrecognised bytes are still trimmed to 254. A zero-length service frame waits for its type byte and never reads out of range.